The system-text module keeps its own pair of global screen pointers for the option screen and the music room. The top layer has to fill them in at start-up, apart from every other screen the lower layers need to know about. I want the text rewrites to recognise those screens through the single shared screen registry. There should be no separate wiring for them that can drift or be forgotten.

Right now GSL_SysTextGet compares GSL_ModeTop() against two globals, SysTextOptionScreen and SysTextMusicRoomScreen. It uses them to decide on the option-label size prefix for sysgra section 3 indices 5, 6 and 21, and on the music-room substitution in language 1. Main_ScreenCallsSet assigns both globals by hand alongside ScreenUpper, TitleExtras and the rest. The screen framework header is gaining a ScreenId enum with GSL_ScreenOf and GSL_ScreensSet, so I drop the two globals and their extern declarations and ask GSL_ScreenOf(SCREEN_OPTION) and GSL_ScreenOf(SCREEN_MUSIC_ROOM) instead. I won't add another host struct, since the registry already models exactly "which dispatcher is this screen".

Unregistered screens must still come back as null. The existing `top &&` guard keeps a null top from matching a null entry, so that stays. The config code's OptionLabels also reads SysTextOptionScreen and needs moving to the registry. The unit-test fixture and the benchmark set the globals directly and should register through GSL_ScreensSet, then clear it with null in teardown. Tests should pin down that the prefixes and substitution happen only when the registered dispatcher is on top.